The picture generator draws the clock's bitmaps and the 32-pixel tray icon, but it cannot produce the icon at the sizes a desktop environment wants for a launcher entry: 16, 24, 32, 48, 64, 128 and 256 pixels. Today those would have to be made by hand or by scaling the 32-pixel image, which blurs. I want the generator to optionally write the tray clock, drawn sharp at each of those sizes, into a folder I name. A test should then confirm that the committed icons still match the tray clock.

Run parses its land, out, font and preview options, then saves SURFACE, DOMO_H, DOMO_M, MOON and SETUP as BMP and CLOCK as PNG via PaintTrayClock. That painter has its size fixed as a constexpr 32, and all of its geometry is on that grid: the centre is at (16,16) and the face gradient's radius is 17. Upscaling the 32-pixel image would give soft edges at 128 or 256. Redrawing each size by hand would let the icons drift from the tray clock.

So PaintTrayClock takes a Size that defaults to 32, which leaves the existing CLOCK.png call unchanged. The painter is scaled by Size/32 before any drawing, so the same vector drawing comes out crisp at every size. In Run I add an optional "icons" folder option. When it is set, I create the folder with mkpath, throw a runtime_error if that fails (as elsewhere), and save zentavo-3d-N.png for each of the seven sizes. The header declaration must also gain the default argument. The vector form of the icon in data/desktop/icons sits beside these files, and the file's top comment should mention the icons.

At 16 and 24 pixels, antialiasing at fractional scale makes the picture coarse, so a pixel comparison against the 32-pixel tray makes sense only from 32 up. The test should check, for each committed icon, the exact size, that it has alpha, that the corner is transparent and that a point on the face is opaque. For sizes of 32 and above, it should also smooth-scale the icon to 32 and require that the mean per-channel difference from PaintTrayClock() stays below a small bound. That catches an icon that no longer matches the tray clock without demanding exact equality.